The importer has two entry points: one returns the imported words as a list, and an overload of `importFile` writes them straight into a `TWordTable`. The overload duplicates the list path, and its outcome's word count means different things depending on which entry point was used. The overload is going away, so every import should return the word list. The import benchmark still calls it and must keep building and measuring the same thing: importing each format and ending up with a full table. Its setup check must still prove that all three formats give back exactly the words written.

The benchmark setup writes one table out as vkb, csv and kvtml. For each format it then checks two things. The first is that `importFile(path)` returns `Ok`, reports no losses, and gives back words equal to the table's. The second repeats this through the table overload into a scratch table, and also compares `wordCount`. `importOne` and `importAgainstVkb` time only the table overload, and `importOne` also checks `r.wordCount`. Once the header drops that overload, none of this compiles. The `wordCount` field probably goes with it, so I should not rely on it either.

The overload promised to fill the table the way `fillTable()` leaves it, and to touch the table only on `Ok`. So each timed loop now calls `importFile(f.path(ext))` and, only when the status is `Ok`, passes `r.imported.words` to `fillTable` on the benchmark's table. This keeps the work being measured the same: parsing plus filling the table. In `importAgainstVkb` I put the `fillTable` call before the second clock read, so it still counts as import time and not load time. I could check only the list size and skip filling the table, but then the benchmark would stop measuring what a real import costs the program.

The failure check in `importOne` becomes: the status is not `Ok`, or `table->wordCount` is not `TWordTable::MaxWords`. A failed import does not return `Ok`, so the run is still skipped with "import failed". In the setup I drop the second, table-based round and the scratch table it used. The remaining check already requires `Ok`, no losses, and the words equal element by element across `MaxWords` entries, which is what the setup check has to hold.